In the customer edit dialog, the captions "Pełna nazwa klienta" and "Numer NIP" are written with an ampersand, but nothing ties them to their fields. Alt+P and Alt+N do nothing, and the ampersand may show up as text. The captions should act as keyboard shortcuts that move focus to their fields.

TKlientEdycjaForm builds its form by creating a bare QLabel for each caption and handing it to QFormLayout::addRow together with the field. No buddy is ever set on those labels. Without a buddy, a QLabel probably does not treat the ampersand as a mnemonic, so the shortcut is dead. The simplest fix is the string overload of addRow, which makes the label itself and sets the field as its buddy. I prefer that to calling setBuddy by hand on each label, because it cannot be forgotten when a row is added later. The explicit QLabel construction then goes away, and so does the QLabel include. I add a short comment on what the letters do.

A test should open the editor, collect every QLabel, and check two things. The two captions' buddies must be memNazwa and edVatId. Any other caption that contains an ampersand must also have a buddy. The test file then needs its own QLabel include.